Two Rb20 test files each carry their own identical copy of a small helper that reads a text file into lines and strips a trailing carriage return. The copies can drift apart. I want one shared definition in the common test fixture header, so every test reads captured output the same way.

Right now `linesOf` is defined twice. Both copies sit in an anonymous namespace, one in the registry test file and one in another test file. Each opens the file with an ifstream, reads it with getline, drops a trailing '\r' so CRLF files compare cleanly, and returns the lines as a vector of strings. The fixture header that both files already use, with `Rb20Fixture`, `TempStore` and `PtyLine`, is the natural shared home. It already includes fstream, and I'll add string and vector so it stands on its own.

Because the function lives in a header, I'll mark it `inline` so several translation units can include it without clashing at link time. I'll drop both local copies. If I left them, the anonymous-namespace versions would make calls to `linesOf` ambiguous. The behaviour has to stay exactly the same, including returning an empty vector when the file won't open. The existing assertions on line contents should pass unchanged, so no new test is needed. Other files that include the header may hold their own copy too, and that still needs a look.